After a copy in a batch run, the observer is sometimes told that a copy step completed when the file never actually got to the point of being published. This happens for any failure other than cancellation. The observer should only hear about a finished copy when the copy truly reached publication, so that journals and progress reports stay accurate.

Today Run::copy calls copyOpenFile with a between callback and a beforePublish callback. Afterwards it notifies m_observer of a Copy JournalStep whenever error is anything other than ECANCELED. That condition is too loose. If copyOpenFile fails early, for example while reading, writing or creating the temporary file, error is some other code, and the observer still gets a completion step for a file that was never announced as about to be published. The only reliable signal that publication was attempted is that beforePublish actually ran.

So I'll keep a local flag, set it inside beforePublish, and gate the observer notification on that flag instead of on the error code. Testing for more error values would be fragile, because copyOpenFile can fail in many ways. A failure after beforePublish still reaches the observer, which matches the pre-publish journal step. Cancellation before publication is still skipped, as it was before. A test should make copyOpenFile fail before publishing, with a non-cancel error, and assert that the observer gets no completion step. It should also check that a normal copy still reports one.